Saving a course file today truncates it first, so a failed save can leave the old file cut off or empty. Reading has no size cap, so a huge or wrong file gets loaded into memory whole. Saves should leave the old file intact on failure, with a clear reason, and oversized files should be refused.

Right now the header offers ReadFileBytes, which reads until end of file with no bound, and WriteFileBytes, which opens with O_TRUNC and writes in place. If a write fails partway, for example on a full disk, the course file is already emptied or cut off. I am dropping WriteFileBytes. Course saves will go through a replace-whole-or-not-at-all routine in another file. Because that replacement is created in the file's folder, I am adding WriteErrorText. It checks whether the folder is missing, not a directory, or not writable, or whether the error is EROFS, and in those cases it names the folder, since the file's own name would mislead.

ReadFileBytes gains a required `limit`. For a regular file, fstat lets me refuse it with EFBIG before reading anything. A pipe's size is only known as it is read, so the read loop also checks the running total and returns EFBIG once it would go past `limit`. Every caller has to pass a limit, the course reader and the best-scores reader among them, and the course reader should turn EFBIG into a "too large" message. Tests should check that a file exactly at the limit reads and one byte more is refused, that piped input over the limit is refused, and that the message names the folder when the folder is missing or read-only.